The list editor pages in the settings dialog are greyed-out placeholders today, so nobody can edit list 0 or list 1 from the program. They should work: delete, modify, copy, move, and automatic add. Their window tests need the same access to the settings dialog and folder chooser that the settings tests already have.

Today the settings-dialog tests keep their helpers to themselves. SettingsDialog, derived from JukeboxWindow, holds setUp(), dlg(), dlgClick() and withChooser(). withChooser posts a zero-delay QTimer::singleShot that runs the check while the modal SelDirDlg is up and rejects the dialog if it is still visible, then calls the start action. The new list page tests need every one of these, automatic add through the folder chooser included. Copying them would leave two versions of the modal-dialog timing trick to drift apart. So I'm moving them into a shared SetUpWindow base in the fixture header, between JukeboxWindow and the test classes. That header then needs QTimer.

SettingsDialog will derive from SetUpWindow and keep only openSetUp and listWith. Its test that expected tab 1 to be disabled has to flip to expect it enabled, since the list pages are now real. withChooser captures by reference. That is fine only because start() blocks in the modal loop until the timer has fired. Tests should cover a multi-selection delete, modify, and a chooser-driven add through the clicked tab.